The day tooltip can take only one extra source of lines after the Moon's rise and set. Setting a second source silently replaces the first, so only one of them ever shows. Each source's lines should be appended in turn, so that several features can add to a date's tooltip.

Today textOf builds the tooltip from the day's changes and the Moon lines. It then asks a single skyLines_ callback, returning QString, for more text, and appends that after a newline when it is not empty. Because setSkyLines stores just one std::function, a second caller overwrites the first. I want a list instead: a DateLines type returning std::string, an AddLines that pushes onto moreLines_, and a loop in textOf that appends each non-empty result after a "\n". I switch to std::string because core already gives std::string for the changes and sky text. That lets me assemble everything in one string and convert to QString once, at the end.

Empty results must add no stray newline, and sources must appear in the order they were added. The header needs <string> and <vector>. Any caller of setSkyLines probably has to move to AddLines and return std::string; that still needs a look. A test should register two sources, one empty and one not, and check the text joins only the non-empty ones in order.